The grid's model, the main window and a few dialogs still reach the open vault's raw SQL connection directly. They prepare row views on it, write account edits through it, look up category ids with it and hand it to work off the UI thread. The session is meant to own that connection: it keeps the busy state and runs background work one at a time, with nothing on the UI thread touching the connection meanwhile. Code under ui/ holding the connection gets around that. I want the UI code to do all its vault work through the session, so the connection stays the session's alone.

Today TKeyvaleAccountsModel::LoadAccounts takes a TKeyvaleSqlConnection and calls FSource->Prepare on it. Load gets that connection from FSession->OpenConnection(), and FillElsewhere returns a callable that receives a connection. The main window calls ::DatabaseAccountModify on *FDBConnection and then refreshes the tree counts by hand. DatabaseGetGroupID calls ::DatabaseGetGroupID on FSession.Connection(), and DatabaseMoveAccountsToUnspecified uses FDBConnection too. Each of these goes around the session, yet the session's own rule is that nothing on the UI thread uses the connection while a background outcome is still pending.

I don't want to widen Connection() or keep handing it out. I'd rather give the session a small set of members, one for each thing the UI actually needs. PrepareAccountRows comes in two forms, one that reads the ids and one that takes ids read earlier. ReadRowsBesideCheck wraps the row source's ReadElsewhere work as a TBesideCheck. I also need AttachmentData, HasAccount, GroupIDOf and MoveAccountsToUnspecified. These bodies belong in a separate source, KeyvaleVaultSessionViews.cpp, as the header comment says, so the main session file doesn't grow. Two callers open or hold the vault in their own way. Benchmarks open it step by step, so AdoptVault makes such a vault the session's, lock included, and emits VaultOpened. An import holds the vault through its own objects, so RunOffUiThread reuses RunInBackground and just drops the connection argument. That keeps the same busy state and the same one-at-a-time rule without exposing the connection.

The edge cases need care. When no vault is open, AttachmentData returns nothing and GroupIDOf returns -1, as the main window's old Connected() check did. MoveAccountsToUnspecified runs as a single write with the session busy. It refuses while the vault is read-only, drops the cached counts and is followed by AccountsChanged. ReadRowsBesideCheck returns no step when the read found nothing to hand over because it was cancelled. In the main window, a delete goes to DeleteAccounts. An add always saves. An edit saves only if HasAccount still finds the account, so editing an account that has since left the vault writes nothing instead of failing against the database.

Callers change with this. LoadAccounts takes a TKeyvaleVaultSession& and tests session.Connected(). Load checks FSession and Connected() instead of fetching a connection. FillElsewhere returns TKeyvaleVaultSession::TBesideCheck. That means the model header includes the session header and drops its forward declaration of TKeyvaleSqlConnection, and the model source no longer needs the SQLite include. The dialogs that read attachments or run imports probably still touch the connection, so each of them needs a look and a switch to the new members.

RunOffUiThread is a template and has to be defined in the header next to RunInBackground. It takes work of type R(const std::atomic<bool>&) and passes the cancel flag through unchanged. The default busyUntil stays DoneReturns.

Tests should pin down the following. Loading with no open vault empties the grid and returns true. A cancelled prepare leaves the grid as it was and returns false. GroupIDOf returns -1 with no vault open and matches names regardless of letter case. MoveAccountsToUnspecified refuses on a read-only vault and emits AccountsChanged after a move. Editing an account that was deleted meanwhile saves nothing. RunOffUiThread work marks the session busy and doesn't overlap other background runs. The step ReadRowsBesideCheck returns runs on the UI thread and hands over the rows, and no step comes back when the read was cancelled.